The board's and HUD's pictures are now released when the game screen is left and loaded again when a level is drawn. That means a level start waits on reloading them. We have no measure of that wait, so we can't tell whether the memory saving costs a visible stall. Add a GL benchmark that times reloading those pictures.

The benchmark file already has GL benchmarks, such as BM_GameScreenFrameOnGl. Each opens a hidden window and a level's data set, and skips when there is no data set or the device is headless. Elsewhere, leaving the game screen now calls releaseBoardPictures, and activation or drawing calls loadBoardPicturesOnShow. So every level start after the menus or map pays for a full loadBoardPictures, which also loads the HUD pictures. Nothing measures that cost, and the device textures are no longer stretched to powers of two, which also changes what loading does.

I'll follow the existing pattern: a static hidden 800×600 window, openDataSetForALevel, and a skip when headless. Each iteration pauses timing, calls releaseBoardPictures so the pictures are truly gone, then resumes and times loadBoardPictures. I release rather than call loadBoardPicturesOnShow, because that only loads when the pictures are not resident and would otherwise measure nothing. The work is file reads, decoding and uploads, so I report milliseconds with UseRealTime and not CPU time. I also add the texture count as a counter, so a change in how many textures get loaded shows up next to the timing. The header comment needs a line for the new benchmark.